Hex digit decoding is written out by hand in several places: GUID parsing, base-16 number parsing, and the registry-file parser's escapes and data. The copies can drift apart. I want one shared helper that all of them use, with no change in what each of them accepts.

In TryStringToGUID, the hex lambda classifies each char16_t itself. Digits 0–9 map to 0–9, a–f and A–F map to 10–15, and anything else makes it return false. ParseDigits has its own copy that takes letters only when base is 16. The registry parser has a char-based HexDigit. I plan to add a constexpr HexDigitValue taking char32_t, returning 0–15 for a hex digit of either case and -1 otherwise. Taking char32_t lets both char16_t and char call it. In the GUID lambda the body shrinks to a negative check. ParseDigits becomes d < 0 || d >= base, which keeps letters out of decimal parsing. The registry HexDigit gets deleted.

One edge case: a plain char above 0x7F is signed on many platforms, so it widens to a very large char32_t. That falls outside every range and still gives -1, the same as before. The GUID tests should still reject non-hex characters and accept both cases.